The Cancel button on the status window deals with failure in its own way. If the confirmation question cannot be shown, the error is swallowed silently in a local try/catch. The other windows now handle errors that escape their event handlers in one shared way. The status window should use that same handling, and the run should keep going.

At present cmdCancel_Click wraps the AskYesNo call in a try/catch on std::exception. It does nothing in the catch, so a question that fails to appear leaves bCancel unset and gives no sign that anything went wrong. The other forms are moving their handlers into the shared Guarded helper from qt_prompts.h, so frmStatus should do the same. The status window already holds prompts_, so I call the Guarded overload that takes a Prompts object and put the body in a lambda. I keep the comment saying a failed question cancels nothing.

One edge case matters. If Guarded reports the error through the same prompts_ that just failed to ask, that report may throw as well. I still need to check what Guarded does in that case. The outcome for the run does not change either way: bCancel is only set when the answer is yes. A test should use a Prompts whose AskYesNo throws and check that bCancel stays false. It should also check that a yes sets bCancel and a no leaves it unset.